A violation run keeps a second table of every restraint's violation in every model, although each restraint already stores its distance per model. With large ensembles and long restraint lists this duplicate costs much memory. The violations should come from the stored distances instead, with identical reports.

Today `ViolationResults` carries `violations`, a float per restraint row and model. `measureRestraint` fills it through `cell`, writing `kNotMeasured` or the result of `violationOf`. `writeVerbose` walks it flat, and `violation(row, model)` indexes it. Yet `r.modelDistance` already holds the same distance, so the table is redundant. I will give the run a pointer to the measured list. `restraint(row)` then reaches the `NoeRecord`, `distance` no longer needs the list passed in, and `violation` is computed from the distance on demand. While here, `MeasureInModels` writes into a caller's buffer held in a small per-list struct, so the walk over a list stops allocating a fresh vector for every restraint.

The subtle case is the not-measured marker. The violation must be `kNotMeasured` when the stored distance is `kNoAtomPair`, but only for a restraint that counts unmeasured models. Otherwise an ordinary distance is read as before. The run must set `list` before any caller asks for a violation, and every caller of `distance(list, …)` needs updating. `writeVerbose` now walks rows, then `run.measured`, printing only positive violations, so models without atoms are skipped. A test should check that the verbose output, the per-model tallies and the not-measured counts are unchanged for an ensemble where some restraints lack atom pairs in some models.